Copying a CText today re-cuts and re-measures every line, even though the source lines were already laid out from identical runs. The copy should reuse the source's existing segmentation and measurements when the runs match, so copies are cheaper and keep exactly the same layout.

Right now CText::CopyFrom clears its lines and, for each of the other text's lines, calls InsertLine with the line start and the source's text, then LayOut at the source's origin. That builds a fresh CTextLines from this text's own rich-text runs, and the constructor cuts the text into segments and measures them again. The work has already been done once. The copied rich text's runs are copies of the source runs: same starts, fonts, colours and super/subscript. So the cutting and measuring can be reused if I swap in the new run records.

I'll add a static factory on CTextLines that copies the line, replaces m_runs with the given runs, and rebinds each segment's CTextBase to its run's font through BorrowEqualFont. A static that can return null suits this better than a constructor, because the reuse is only valid in some cases. It should refuse, returning null, when any of these hold:
- the counts of the three run lists differ,
- the line's held font is missing or isn't the very same font pointer as sourceRuns',
- a copy font is null,
- the starts differ,
- the colour, superscript or subscript flags differ.

When it refuses, CopyFrom falls back to InsertLine. When it succeeds, CopyFrom pushes the copy and its clamped start directly. Either way, LayOut is still applied at the source origin.

The header needs memory for unique_ptr. Tests should pin down three things. A copied text must lay out identically to its source. A copy whose segments refer to the copy's fonts and not the source's. And when the runs don't match, the code must take the fallback.